The walkthrough test suites repeat scenarios that the demo game's own walkthrough already runs end to end, so the same behaviour is pinned in several places and every behaviour change means editing redundant tests. Trim the duplicated cases while keeping the checks nothing else makes.

In the script parser tests, ACommandWithoutItsSubsystemIsListedBeforeAnythingRuns clears the action of "click object" in `table_`. It then parses a two-line script and expects UnavailableCommands to report "walk.qvs:2: not available yet: click object 3". This goes with the broader trimming in the other suites. The engine walkthrough drops its conversation line clicks, the screen walkthrough drops taking, using and crossing scenes, and the animated picture test folds its loop-forever check into the redraw test. The rule in each case is to keep only what no other walkthrough covers.

Before I delete this case, I still need to confirm that UnavailableCommands and its message text are exercised elsewhere, probably where a script runs against a table with a missing subsystem. If they are not, I would lose the only check of that pre-run listing. The neighbouring WhatMakesALineMalformed and the Quoted tests stay as they are. Nothing else in this file depends on the removed case, so no fixture change is needed here.